Exporting a net whose coordinates or margins are very large to LaTeX can overflow the picture size, or produce numbers beyond what LaTeX can hold. The result is a broken document that LaTeX rejects. Such a picture should be refused, and the command should report it as a bad input, not as an output fault.

Today Export computes the picture width and height as bottomRight.x - topLeft.x + right + left in 32-bit arithmetic and passes the result to SetPictureSize, which takes int32 values. Coordinates near the 32-bit limit, plus the margins, can wrap before LaTeX ever sees them. I am widening SetPictureSize to int64 in the exporter. Here I start the subtraction from std::int64_t(bottomRight.x), and the same for y, so the whole sum is done in 64 bits. Casting only the final result would still let the sum wrap first. The bottom argument stays int32.

The exporter now refuses a picture whose numbers exceed what LaTeX can represent, and it reports that as EncodeFailed. RunLaTeX currently just returns ReportWritten's code. I still call ReportWritten so the message is printed, but when the status is EncodeFailed I return kExitBadInput, because the net is at fault, not the output path. Tests should pin down two things. First, a net spanning extreme coordinates with margins exits with kExitBadInput. Second, an ordinary net still exits with ReportWritten's code.